The league settings test file does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file: the bad-setting table, the setting-read rows and a few trailing comments. That churn buries real edits in unrelated whitespace and makes formatting checks fail. I want this file, like the other sources being brought in line, to be exactly as the formatter leaves it, with no change to any test's names, data or meaning, so that later formatter runs leave it alone.

Right now the test file is formatted by hand. In `badSettingRefused_data` the entries of the `cases` array sit four columns inside the opening brace. Their continuation lines line up under the first string. In `settingRead_data` each `QTest::newRow(...) << ... << ... << ...` chain is on one line. The trailing comments, such as "not in the file: kept" and "%1 is the file", have three spaces before the `//`. None of this is how the formatter lays the file out, so every formatter run rewrites these places.

The cause is a set of formatter rules, and I am inferring them from what it does to this file and its neighbours. It indents the elements of a braced initializer list by a continuation indent of eight columns, not four. It puts exactly one space before a trailing comment. It breaks a `<<` chain of string literals so that each operand gets its own line, aligned under the first `<<`. It also wraps at a fixed column limit. The deeper indent pushes some table rows past that limit: "budget with a tenth of a cent" and "no hitter slot" now need their problem text on a continuation line. Rows that already wrapped keep that shape at the new indent.

I could change the formatter settings to fit this hand style instead. But the same configuration covers the rest of the project. The neighbouring sources get the same treatment in this pass: the option table in `leagueOptions`, the hand-worked `handCases` table, and the trailing comments in the settings header. A per-file exception or weaker rules would only move the inconsistency somewhere else. Taking the formatter's output as it is keeps one style everywhere, and an automated check can enforce it.

The main risk is changing a string by accident. The problem texts are exact messages the tests compare against. Wrapping an entry must move whole literals onto a new line and never split or retouch one. That matters most for the long "leaves $31.20 for the 168 hitter slots" and "108 pitcher slots" messages and for the unknown-setting message in `leagueFileProblems_data`, which is already split into adjacent literals. Row names like "roster with blanks" must also stay byte-for-byte the same. Its text " c = 1, OF=3 ,P=10 " has leading and trailing blanks that the test relies on, so those must survive. The order of rows and columns must stay as it is too, since `QTest::newRow` pairs values with columns by position.

Nothing else in this file needs to change. There is no logic here to touch, only layout. The `for` loop that feeds `cases` into `QTest::newRow` and the `QCOMPARE` lines in `leagueFileRead` keep their content. Moving the comment after the `budget` comparison only changes its spacing.

No new test is needed, because behaviour is the point that must not move. The existing data-driven tests should produce the same row names and pass with the same expectations as before. The useful check is that running the formatter over the file again produces nothing to change. A compile also confirms that the reflowed initializer list and `<<` chains still parse into the same data.